The record store opens every file for reading and writing and takes only an exclusive lock. Because of that, a player without write access to the shared record directory cannot even read the high score. When the files are busy, the error just says another game holds them. It does not say who. The store also has no way to tell whether a record file belongs to the directory's owner, or to fix that. It cannot tell a file that is missing from one it may not write. Reading should work read-only, and errors should say who holds the lock, that a file is missing, or that it was tampered with.

Today the platform file layer has one way in. RecordDir::Open(name, create, mode) always opens for reading and writing. DirFile::TryLock takes an exclusive lock and nothing else. Any failure to open, including a missing file or EACCES, throws. So a user who may only read the record directory fails at the first open, and the store cannot tell "the file is gone" from "you may not write it". The busy error in the store names no one, because nothing in the file layer can ask who holds the lock.

I want Open to take an access mode, read or read-write. Creating a file only makes sense for writing, so create applies to that case only. I also want an optional out-parameter for a refusal. When it is given, ENOENT, EACCES, EPERM and EROFS come back as a closed DirFile plus the code instead of an exception. The store can then fall back to reading and remember why it cannot write. DirFile needs IsOpen so callers can test that closed file. An exception type the store would have to catch was the other option the code points to. But these refusals are ordinary states, not errors, and catching would mean matching on error numbers. TryLock gains a shared mode for readers, defaulting to exclusive so current callers keep their meaning.

For diagnosis I add a LockHolder with a pid, uid and user name. On Linux it comes from /proc/locks. On Windows it is empty, since the system does not report lock holders. Owner on both DirFile and RecordDir lets the store spot a file not owned by the directory's owner. Owner returns -1 where there is no owner, so that check must skip it. The POSIX-only Links, SetOwner and Remove give the reset tool what it needs to recreate files with the right owner and mode. A file created with create should also be durable in its directory, which is why RecordDir::Sync exists. It is a no-op on Windows, where flushing the file already covers its directory entry.

Callers need updating. The Windows test guard passes Access::kReadWrite and relies on the default mode. The store uses the new BusyError, IsBusy and MissingFileError. Tests should cover a missing file returning ENOENT with a closed DirFile, a read-only open succeeding where a write open is refused, shared locks coexisting while an exclusive lock fails against them, and Holder reporting the other process's pid on Linux.